When `container create raid5 /wait` runs and the raid5 scrub fails, the command prints the scrub failure message, "The raid5 scrub operation failed to complete successfully". It then goes on as if creation succeeded and announces the set as created. The output contradicts itself and the command does not count as failed. A failed wait should fail the command and leave out the "created" announcement.

Today CliWaitForTask returns a bare FSA_STATUS. When the task ends badly, it prints the function's own message and returns 1, so the status check adds no second line. The catch is that 1 is also the success value. The raid5 create path then treats the wait as a success and goes on to report the container as created. I want the wait to report two things: its status, so the one-message behaviour stays, and whether the task failed. A helper, VcCheckWait, then turns a failed task into a failed command without printing anything more. I won't pick a different status code for failure, because then the usual status check would print a second, generic line.

Every caller of CliWaitForTask needs a look. Each one should go through VcCheckWait instead of FsaCheckStatus, or read .status directly where a raw status is what's wanted. The create raid5 path probably needs to skip its "created" message once the check fails. The unit tests should pin this down. A finished task or one gone from the list gives status 1, no message, and a check result of 1. A failed task gives status 1, taskFailed set, and a check result of 0. An adapter error still fails the check. In the emulator table, I give each entry an optional string that must not appear in the output. I set it to "created" for Raid5ScrubFails and assert that it is absent whenever it is non-empty.